The Wayland cursor-session code and the wlroots pointer source have drifted from the formatter style the project uses. Some lines run past the column limit, a template header lacks the usual space, an initializer list has stray double spacing, and a nested ternary is wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own work. These sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the code does the right thing, but its layout is not what the formatter produces. In the registry handling, the generic `bind` helper is declared with `template<typename T>` rather than `template <typename T>`, and its `return static_cast<T *>(wl_registry_bind(...))` line is too long. The `is` lambda in `globalAdded` sits on one long line. The `bind<wl_output>` call wraps partway through its arguments instead of after the `=`. `CursorState::follow` has an overlong `create_source` assignment. The `kOutputListener` initializer has a double space after `outputMode`. In the pointer source, the ternary that picks the failure text from `Failure::NoDisplay` and `Failure::BrokeOff` is wrapped by hand, the queued `screenRemoved` connection is split across more lines than it needs, and the `rects.push_back` brace initializer is wrapped differently from the formatter's layout.

The fix is just to run the project formatter over these files and keep what it produces. I won't hand-tune the line breaks, because any manual layout would be rewritten on the next formatter pass. That includes the aligned-ternary form the formatter chooses for the failure message. The cost is some odd-looking wraps, such as a lone `static_cast<T *>(` line followed by the call. It's worth it because the files stay stable under the tool.

Nothing semantic may change. The listener tables have to keep their member order, and the version clamp must remain `std::min(version, offered)`. The failure strings and the `Qt::QueuedConnection` argument have to stay as they are. Other files in the Wayland code probably need the same pass, and I should check those as well. To verify, the build should succeed unchanged, and running the formatter again over these files should leave them untouched.